When a save is cut off by a power cut, the next start may treat a leftover ".saving" file as the newest whole database and restore from it. It does this even when that file is torn, or is the leftover of some save long ago. Recovery should use an interrupted save only when there is proof that it is complete and newer than every backup. Otherwise it should fall back to the backups, so a torn file never replaces the writer's work.

Today SavePieces builds a PendingFile, rotates the backups and commits the new file. On load, NewestSoundBackup takes any ".saving" that SoundCandidate accepts as an interrupted save, before it looks at the backups. SoundCandidate only checks that the text is a sound database. A torn file can still pass that check, and so can an old ".saving" left by an earlier save, so either can outrank newer backups. The fix is a record of the new file's size and checksum. The save writes it beside the database, atomically, after the temporary file is prepared and before any backup is rotated. Recovery then trusts a ".saving" only when this record matches it.

I am pulling these write steps into one declared function, WriteStoryDatabaseFile. That way every save, and probably other callers, take the same order. I am not leaving the sequence inlined in SavePieces, where a second caller could skip the record. If the record write fails, the function must return before rotating backups, so the database stays as it was. Loading has to change to match. A ".saving" without a matching record is unproven. It is neither opened nor overwritten, and recovery moves on to the backups.

Tests should replay the file steps on a model of the disk and cut power after each one. After every cut, recovery must yield either the old database or the whole new one.